The Windows build, run under Wine, is tested against the old output shapes. Those shapes have moved on. A check's service log is not marked as a check in its file name. The check's JSON has no format name or version, and it mixes snake_case keys. The chain check and the report do not say that a log ends with a seal after the session's end. The Wine tests should expect the new shapes: a "-COM1-check.jsonl" log name, a versioned camelCase check document, the seal in --verify's output, and the report's "Log state" line. The Windows program must be held to the same output as the Linux one.

The Wine tests drive the Windows executable against a simulated controller. They assert on its text and JSON. In the session test the report is expected to hold "  Faults         clean" followed directly by "  Log            intact: ". The --verify output is expected to say the chain runs "from the start to the session's end". The port check test expects the log name to end in "-COM1.jsonl". The JSON test expects the document to begin with the port and device, to carry "serial_number", and to end with "status":0. The Linux-side tests around these files already expect a different shape. Their EndReason now reads the reason from the line before a closing "seal" line. A check's log ends in "-COM1-check.jsonl" and its start line has kind "check". The check document opens with "format":"carousel-service check" and "formatVersion":1, and its keys are camelCase: openStatus, linkUp, serialNumber, dataWord, notRead, exitStatus. The Wine tests have to follow, or they test an output the program no longer gives.

For the report, I split the one combined expectation into two independent ones. One is for "  Log state      intact: " and one is for "  Faults         clean\n". The new label is longer, and I don't want the test to depend on the Log state row coming right after Faults. The report may well place it elsewhere now, and adjacency was never the point. What matters is that both facts appear. The Reason and Exit status expectation keeps its exact adjacent form, since that pairing does not change.

For --verify, I change the regex to "seal after the session's end". I keep the `\r?\n` so that Windows line endings from the Wine console still match, and I keep the 64-hex-digit hash of the last line. That line is now the seal, so the test still shows the chain reaches the very end of the file.

For the check's JSON, the document no longer starts with the port. So StartsWith moves to the format name and version, which is the part a consumer reads first to know what it is parsing. The port and device become a HasSubstr. The Windows device string, with its escaped backslashes, stays exactly as it was. The serial number key becomes serialNumber, and the ending becomes "exitStatus":0 followed by the closing brace and newline. Matching on that ending still pins that the document ends with a newline and that the status is its last field. For the log name I only change the suffix. The `if (!log.empty())` guard and the check that the end event reads "check" stay as they are.

What these tests should pin down is that the Windows program gives the same contract as the Linux one. That means the versioned header, the camelCase names, the check marked in its log name, and the seal counted in the verified chain. The rest of the Wine file probably still holds old key names or report labels, so it needs a look too, and so does the port-less check test that expects status three.